On Windows, several paths and names are read wrongly. A working directory that Windows reports in the device namespace (\\.\C:\p) keeps its prefix, so it is not recognised as the plain drive path. A volume that is mounted without a drive letter and known only by its GUID (\\?\Volume{…}\p) does not become a usable root. Long-path conversion has the same gaps.

PATH entries such as Z:tools or \tools are taken as directories, although they depend on where the tool runs and may point into the project.

File names that Windows redirects are accepted without comment. These include con.h, com1.h, and names ending in a dot or a space.

All of these should resolve to the right place or be reported, so that a generator never quietly reaches a different file.

Today win32LongPath turns '\' into '/' and recognises only two prefixes: //?/UNC/, which it rewrites to //server form, and //?/, which it strips. A \\.\C:\p path keeps its device-namespace prefix. That prefix names exactly what the long prefix names, so it should be handled the same way. A \\?\Volume{GUID}\p path loses its //?/ prefix and is left as "Volume{…}/p". The branch that handles the remainder then probably treats that as neither a drive nor a share. The working-directory code elsewhere has its own copy of this prefix stripping. It knows only \\?\UNC\ and \\?\, so it fails the same way on \\.\ and on a GUID volume.

In win32LongPath I will treat //./UNC/ and //./ the same as their //?/ counterparts. After stripping, a name that starts with Volume{ (compared case-insensitively) becomes its own root. That root is \\?\ followed by everything up to the first '/', and the rest goes through the normal name folding, so "..", for example, still collapses. Such a volume has no other name, so the long prefix has to stay on it.

For the working directory I will write one function that takes what GetCurrentDirectoryW returns and produces the root form the tool uses. First it turns forward slashes into backslashes. Second, both UNC prefixes become //server/share. Third, \\?\ and \\.\ are dropped unless a Volume{ follows them. In that one case the GUID form stays absolute as //?/Volume{…}/proj. This round-trips, because win32LongPath accepts the result and turns it back into \\?\Volume{…}\proj. workingDirPath will call this function instead of keeping its own stripping. Putting it in a plain string function means it can be tested without a Windows current directory.

For PATH I need a predicate for "full" entries. An entry is full if, with slashes normalised, it is a letter, a colon and a backslash, or if it starts with two backslashes and the third character is not a backslash. Z:tools, \tools, a bare C:, a relative name and .\tools are all rejected. The long form \\?\C:\… passes the share test because its third character is '?', and that is fine, because it is a whole path. I will not try to validate the share names themselves.

For names, the function returns a reason, or an empty string when the name is fine. The first reason is a trailing dot or a trailing space, which Windows drops. The second is a reserved device name. To find it, I take the base name before the first dot, trim it and upper-case it, then compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also check COM or LPT followed by a single digit, where Windows also counts the superscripts ¹, ² and ³. Trimming catches "con .h", and cutting at the first dot catches "con.tar.gz". Each reason quotes the name so that the message can stand on its own. The callers that act on these reasons, and the PATH filtering, still need wiring in elsewhere.

Tests should pin down the following. In win32LongPath, \\.\C:\p\w.h should give \\?\C:\p\w.h, and a GUID volume path with ".." should fold correctly. The PATH predicate needs both accepted and rejected entries, including Z:tools, \tools and C:. For the root function, cover each input form: drive, long drive, share, long share, device namespace and GUID volume. For each of those, also check that win32LongPath of the result starts with \\?\. For names, check device names in mixed case and with several extensions, com1 and lpt9, conin$, and names with a trailing dot or space. Ordinary names must come back with no reason.